When a remote folder is listed, both the text-record path and the SFTP channel path decide twice whether an entry name is unreadable. It is checked once to count it in `ilegibles` and once more to drop it. The two checks are separate copies of the same rule, so they can drift apart. If they do, a name could be dropped without being counted, or counted while still being listed. The count of unreadable names should always match exactly the entries that were left out for not being valid UTF-8.

Right now `entradaDe` rejects empty names, "." and "..", and names holding a slash. It then runs `nombreDesdeUtf8` and returns nothing if that fails. Separately, `nombreIlegible` repeats those same conditions to decide whether to bump the unreadable counter. Both callers call it just before `entradaDe`. That is `registro`, which parses a text record, and the loop in `ClienteSFTP::listarPorCanal`. So each name is decoded twice, and the reason for dropping an entry lives in two places. If someone later adds a filter to `entradaDe`, for example another reserved name, `nombreIlegible` will not know about it. The counter then stops describing what was actually skipped.

I want the count to happen at the exact point where the entry is rejected for failing UTF-8 decoding. The simplest way is for `entradaDe` to take the counter by reference and increment it in the branch where `nombreDesdeUtf8` comes back empty. Then `nombreIlegible` has no users and can go. I considered having `entradaDe` return a richer result that tells "not a name" apart from "unreadable". That would make every caller unpack a variant just to feed the same counter. Passing `qsizetype&` keeps the callers almost as they are. `registro` already receives `ilegibles` and just forwards it. `listarPorCanal` passes `r.ilegibles`, which probably has a type that binds to `qsizetype&`. I still need to check that.

On edge cases, the structural rejections (empty, ".", "..", a slash) must return before the decode is tried, so they are never counted as unreadable. That ordering already holds in `entradaDe`. Names that decode fine but are then thrown away by `agregar`, as duplicates or past the `kEntradasMaximas` head, are not unreadable and must stay uncounted. That is unchanged. The comment on `entradaDe` should say that skipped names are counted in `ilegibles`. I should also search for any other caller of `entradaDe` or `nombreIlegible` in the file and update it.

Tests should list a folder whose entries mix valid UTF-8 names, one or more invalid byte sequences, ".", "..", and an empty name. They should check that only the invalid sequences add to the count and that they do not appear as rows. This should be covered for both the record parser and the channel listing. A duplicate valid name should be shown to be neither counted nor listed twice.